The dialog helper still sits under the `ui` namespace, which no longer matches how the code is organised. It is a shared service: the notice-to-dialog bridge in `core` already depends on it, and the file dialog implementation uses core's Russian-text helper. The updater's main window and the other callers should reach message boxes and file choosers under `core`, so every module refers to this shared service by the same name. Dialog behaviour must stay exactly the same.

In the updater form, `TfrmMain` calls `ui::Dialogs` in four places. `warn` shows a Warning box with `ErrorCaption`. `deDirChoose` asks for a Directory-mode file choice and writes the native-separator path into `deDir`. `runEnded` shows the Information box on `RunEnd::Updated`. `closeEvent` calls `information` while `m_worker` is running. The Dialogs class is moving into `core`, so these calls become `core::Dialogs` with the same kinds, modes, captions and texts. I am not adding a `ui` alias. It would hide the old name instead of retiring it, and a leftover use would keep compiling. Dropping it lets the compiler find every call site I miss.

The implementation file follows the same rename: `iconOf`, the `kButtons` table, `escapeAnswer`, `showMessageBox` and `showFileDialog`. There, `showRussianFileTexts` is now qualified as `core::`. Other callers change too, including the notices bridge and the PDF save in report printing. The header declaring `Dialogs` has to move its namespace as well, and I should search for any remaining `ui::Dialogs` uses. This is a naming change only. Tests should confirm that the escape answer rule is unchanged: Cancel is preferred, then No, then Ok. They should also check that Directory mode still passes the starting folder in the filter's place.